The GUI test that pauses a replay waits a fixed 300 ms after Pause and hopes that the frame already in hand has finished its waits. Whether that is long enough depends on timing, so the check that the place and the telemetry hold still can fail at random. The test should wait until the replay is really holding before it records the place. The long lines in this file also need re-wrapping to the project's formatting.

After pressing Pause, PauseHoldsThePlaceTheBarMovesItAndDisConnectStops calls processFor(300) and then reads positionPercent and telemetry latitude as the held values. It processes another 300 ms and compares. The worker only notices the pause at the top of a slice in pace(). Each slice sleeps a quarter of intervalMs, read afresh, so a frame that is already being paced can still be working through its slices when the first 300 ms run out. The values recorded as "held" may then still move. Making the delay longer would only make the guess slower. The worker now publishes a holding flag in ReplayControl. It sets the flag when it enters the paused wait and clears it when the wait ends. So the test can ask for exactly the state it means to check: processUntil on control().holding, with a 10000 ms cap, under ASSERT_TRUE so that a worker that never holds fails clearly instead of hanging.

Once holding is true, no frame is delivered until the pause clears. The reads that follow and the later 300 ms comparison are then deterministic. This relies on pace() actually reaching the paused check. It would not if a stop or a pending seek ended the loop first, which probably does not happen at that point in this test. The other edits are formatting only: idle() and the processUntil lambda in the end-of-flight test are re-wrapped with no change in behaviour.